The layout store tests only run against SQLite and PostgreSQL through their own providers. Hosts can also reach either database through the ODBC provider, so layouts saved and loaded that way are never checked. The suite should also run on both databases through ODBC, with the same checks, including the rollback when a row is refused.

Today the layout store suite is instantiated with XHOOK_ON_BOTH_BACKENDS, so it only gets SQLite and PostgreSQL. Its setup opens a data::Connection with connectionString_ to create the host schema, and the refused-row test picks the SQLite trigger syntax by testing backend() == test::Backend::SQLite. The scratch-database helpers now know four backends, and everyProvider() also covers SQLiteThroughOdbc. That is only allowed for suites that call no stored procedures, because SQLite's are native. As far as I can tell, the layout store calls none, so it can take XHOOK_ON_EVERY_PROVIDER, as GridLoaderTest does.

Two things have to change with that. First, the equality check on SQLite would send SQLiteThroughOdbc to the server branch. The trigger depends on which database it is, not on the provider, so the check becomes !test::onServer(backend()). Second, I open the schema connection with providerConnectionString(), which is probably the scratch database's own-provider string. That way the DDL runs through the native provider whatever the test parameter is, while shared().DBConnectionString stays connectionString_ and presumably carries the ODBC form. I still need to confirm connectionString_ returns the ODBC string for the ODBC backends. The existing tests, the rollback one included, should then pass under all four instances.